Scripts can drive tool panels in ways a person never could. A script can open the translate panel with no tool active and type into its fields, and those fields take the values. With the global coordinate system selected, such a script even applies a translation: it moves the other frames, though a person could not start the tool with that selection at all. Scripts should meet the same enable states a person finds at an idle window. Then tests show what users can really do, and refusals such as "attribute is disabled" appear where they should.

Today `ScriptRunner::run` executes each line, reports an error and returns if one occurs, then calls `afterLine` and checks for exit. Nothing between two lines runs the toolbar update pass an idle application runs. That pass is where a tool panel's fields follow whether their tool is active. So `panel 33837` followed by `set "Base Translate" ...` works with no tool active, because the fields are never disabled. In the frames test, selecting all coordinate systems, including Global, and applying a relative X of 2 left Global fixed but carried Ref from 5 to 7. A person could not do that, because the translate tool refuses to start with Global in the selection.

I'll add `StudioHost::updateToolbars`. It takes the module's command target, if there is a module, and runs the existing `updateToolbar` from toolbar_update.h over each of `frame_.toolbars()`. The runner calls it after every line that succeeds, before `afterLine` and the exit check. I could instead check tool activeness inside the `set` command. That would copy the enable logic a second time, and it would only cover `set`, not whatever else reads those states. Running the real idle pass keeps one source of truth and matches what a window does. A line that fails still returns before the update, which is fine because the run ends there.

Other tests now have to activate a tool before opening its panel. The frames translation gets `tool "Base Translate"` first. The placed-scan sequence gets a tool line before each of its rotate, translate and scale panels. The probe test now expects `Size` to be disabled when the panel is opened under another tool, and reaches the `Locked` refusal with `Component Select` active. The manipulator tests now issue their tool line twice, probably because of how that command toggles or restarts an already chosen tool. That needs a look so I don't depend on it by accident.

For the global case, the test should expect the tool to be refused (`expect-refusal tool "Base Translate"`) and the panel to open quietly. Setting `X` must fail with `attribute "X" is disabled` at test:1, and `Apply` the same. Global must stay at the origin with an empty box, and Ref must stay at origin (5, 0, 0) with its 30-degree orientation unchanged.